When larkspur is installed into a prefix, with the program in bin and its data in share/larkspur, it still picks the program's own folder for its settings whenever that folder happens to be writable, for example when run by root. An installed program should never write beside itself. Its settings should go to the user's config folder, and a portable copy should keep its current behaviour.

Today programFolder cleans the executable directory. It returns that directory as the settings folder if it exists and canCreateFilesIn succeeds. Only otherwise does it fall back to configHome() plus "/larkspur". So writability alone decides, and an installed binary run by a user who can write to bin ends up scattering Settings.inf and friends into the installation. The real question is whether this is an installation at all. That answer comes from installedDataFolder: it returns a non-empty path when a sibling share/larkspur exists next to bin. I add an "installed" check ahead of canCreateFilesIn rather than tightening the writability probe, because a writable install is exactly the failing case.

The test in TestProgramFolder needs to pin down both sides. A bare usr/bin with no share folder gives an empty installedDataFolder and stays the settings folder. Once usr/share/larkspur exists, installedDataFolder resolves it even with a trailing slash on bin, and programFolder switches to the config home's larkspur folder although bin is writable. The test file now needs the InstallLayout header included.